The design text's compression helpers, packDesign and unpackDesign, have names that are too broad. A new widget-free design document is coming that keeps its own design, files and undo steps, and "design" there means a structured value, not its saved text. The helpers should be renamed to say plainly that they pack and unpack the text, so callers are not misled.

Today the window's Body compresses the design text with packDesign when it records an undo step in recordChange. It reads a step back with unpackDesign in restoreDesign, including the saved text of a FileState. It also repacks the text when the restored design does not read back identically, for example when an infinite position comes back as nan. The helpers only run qCompress and qUncompress over the UTF-8 text. With a Design type and a DesignDocument holding the design as structure, a name like packDesign suggests it takes a Design, so I am renaming the pair to packDesignText and unpackDesignText rather than adding overloads that would blur the two.

The rename is mechanical. I change the header and the definitions, and update every caller: recordChange, the three uses in restoreDesign, and the constructor that seeds recordedPacked. Behaviour stays the same, so no new test is needed. The existing undo and restore round-trip tests should still pass, and the build will catch any call site I miss.